Every row in the operations history carries the competence month as loose "AAAAMM" text. Any string is accepted, malformed months can be stored, and each reader has to parse the text again. The competence should be a proper month value with a clear "no competence" state, so bad values are caught when a record is built. Backup and restore have no competence and must keep logging their completed and failed runs as before. That covers the restore logged on the restored database, the successful backup and both failure paths.

In this file, `registraRestauracao`, `backup` and `restore` each build an `Operacao` inline and hand it to `registraNoBanco`. The third field of those records, the competence, is always the empty string literal, because backup and restore have nothing to do with a month. There are four such sites: the restore logged on the restored database, the backup failure under `DatabaseError`, the successful backup with message code "67", and the restore failure with its "A restauração falhou…" text. The competence moves to a typed month value built from "AAAAMM" (the tests will construct it with a `deAAAAMM` factory). Once it does, a bare `""` in that slot probably no longer means "none", and may not compile at all. So each site needs to say "no competence" in the type's own terms.

I will pass an empty brace `{}` for the competence and change nothing else. Two other options exist. I could give the type a constructor from a string so `""` keeps working, but that would bring back the loose text path this work removes. I could spell out a named empty value, but `{}` already expresses it and matches what the importers and migration code use at their sites. The fourth field, the remittance number, stays a plain string, so its `""` remains. So do the three `std::nullopt` slots for date and counts, the backup file path, and the messages from `MensagemPorCodigo("70")` and `MensagemPorCodigo("67")`, `e.what()` and `texto`. The formatter now lays these braced initialisers out one field per line. That is why the calls look longer, but it has no effect on behaviour.

There is one edge case. `{}` must value-initialise to the "none" state and not to some default month, and the code that writes the row must store an empty competence for it, as it did for `""`. I still need to check how the history writer turns the type into its column. The other call sites (CNES adesão, municipalities, FCES, migration) need the same edit. The history test also needs updating: where it passed "201203" it should build the value from that text, and where it passed `""` for a failed municipality load it should pass `{}`.

A test should check two things. A backup and a restore, whether concluded or failed, each leave a row with an empty competence and the same file path and message as before. An import row built with a real month reads back as that month. It would also help to confirm that the history filter by this workstation still returns the expected operations.